The render command of the CLI takes only a single song. When I hand it a set file, it cannot play the set the way a show would run. I want render to accept a set as well as a song. It should play the songs in order, include auto-advance between them, and write the whole performance into one WAV file in virtual time. When the script runs out of taps while the set is waiting for a tap at a song, the render should stop there and explain why. This lets a whole set be checked offline, not one song at a time.

Today RunRender builds one Song and calls OpenSongAt with the file and start argument. It sets song.currentPosition, loads the song into the rig, and then runs the script against the engine. The guard on virtual time is the current time, plus the time of the last script line, plus twice song.songLength, plus RenderGuard. Halts come from rig.HandleNotifications(). The loop ends when the engine is idle (stopped or holding) and every script line has been run. If a cue is waiting, the end note names the position in that one song. Nothing here knows about sets, next-song commands or auto-advance.

The play command has the same need, so the opening and the song-or-set logic belong in a shared Show object that both commands use. It gives Open, Begin(rig, scheduler), Current(), View(), IsSet(), Finished(), PlaceText() and HandleNotifications(). Render then swaps its own Song and start for a Show. I could add a set branch inside render and leave OpenSongAt alone, but the set behaviour would then be written twice and would drift apart. Show.Begin has to run after the scheduler is attached to the engine, because auto-advance between songs is driven by a scheduler timer, the SetViewModel's AdvanceTimer. It also takes over loading the first song, so the manual currentPosition and rig.Load steps are no longer needed.

The guard has to cover the whole show. For a set I use the set's total length from view->TotalSeconds(), converted to microseconds. For a single song I keep the current song's songLength. Both are at normal tempo, and the guard still doubles that figure and adds the script tail and RenderGuard.

The trickiest part is when to stop. Between songs the engine is stopped while the advance timer is still pending. The old test, idle with no script lines left, would end the render too early, right at the end of song one. So I add a second condition that the set view is not advancing. Halt notifications must go through the show and not the rig, so that the end of a song can start an advance. For the end note, a cue wait still uses TransportPositionText, but now on show.Current(), and only when a song is current. The set's end item has no song. If no cue is waiting but the show is a set that has not finished, the note says the set waits at song PlaceText() for a tap. A set that has run to its end gets no note. The help text for FILE should say that a set with the .set extension is accepted, auto-advance included.

A few edge cases need care. A set whose first song cannot be read, or whose current item is the end, leaves Current() null, so every use of it has to be guarded. The loop continues while the engine is idle but advancing, so the scheduler must keep the virtual clock moving forward during that gap. That loop code still needs a look.

Tests should cover these cases. A single song should render just as it did before. A two-song set with auto-advance should produce audio for both songs in one file. A set without auto-advance, and with a script that runs out, should end with the set-waits note naming the song place. A cue wait inside a set song should still give the cue note.